Key presses can only carry an 8-bit character, so a typed character above 255 cannot reach the key queue at all. Such characters should be queued and read back whole. Text fields can then accept other scripts, while readers that only understand 8-bit characters keep working.

Today the key queue's on_key_press takes a uint8_t character. It queues it, with carriage return turned into a line feed, and then records the key symbol. Readers such as the floating menu, the numpad and read_line call pop(), which returns one byte. A code point above 255 is therefore truncated before it is ever queued. I widen the parameter to uint32_t, in INPUT_DRIVER::key too. A character above 255 is encoded as its system-text run, with byte 1 opening it and a closing mark added if the encoder leaves the run open. It goes into the buffer only if the whole run fits, never partially.

Readers can't keep using pop(), because they would see the raw run bytes. So I add pop_char(). If the front byte isn't 1, it behaves like pop(). Otherwise it takes the run through its closing mark, or to the end of the buffer if no mark is found, and decodes it with SYSTEM_TEXT_READER. It returns 0 when the queue is empty. The menu, the numpad and read_line switch to pop_char() and ignore values above 255. Tests should check that a wide character round-trips through the queue, that an overfull buffer drops the run entirely, and that bytes queued after a run stay in order.